Scanning a large dialog script is single-threaded. The whole text goes through one pass, even when a caller could already have read the second half on another thread. The wanted outcome is a way to let a second thread read a later part of the text ahead of time with the same scanner's rules. The main scan should then pick up those tokens where it reaches them instead of reading them again. The final token list, line numbers and stream position must be exactly what an uninterrupted scan gives, and a caller should be able to tell how many tokens were reused.

Today ScanTokens builds a TTokenReader. With no OnTokenRead handler it runs ScanWithoutHandler, which appends each plain or full-rule token straight into Tokens_ and calls CountScanStep. SaveCounters then copies the reader's counters back and sets the source position. Nothing lets a second reader do part of the work. I want the scanner to read a tail of the bytes into its own store on another thread, then join that work at the point where the main scan lands on the same offset. The read loop is tied to Tokens_ and to scan-step counting, so I am pulling it out into a const template, ReadPlainTokens. It takes a target store and an afterToken callback that gets each token's offset and can end the read. ScanWithoutHandler keeps its step counting through that callback. A const ScanAhead can drive the same loop into a TScanAhead's store, and it only reads the rules, which must stay unchanged while it runs.

The join only applies without a handler, because a handler can drop, stop or rewrite tokens and break the match. The overload of ScanStream that takes a join holds it in Join_, and a guard clears it even on throw. The plain ScanStream resets TakenAhead_ each time. When the main reader reaches an offset where the ahead scan started, TakeAhead splices the remaining tokens in through TTokenStore::AppendFrom with a line delta. It returns the counters the reader would have had at the end, so SaveCounters now takes counters rather than a reader. If the join's check says no, or the offsets never line up, the scan simply carries on, for example when the ahead start falls inside a string or comment.

The fuzz test should pin down that whatever line start the ahead scan begins from, taken or dropped, the list equals the uninterrupted scan. It should also run under drawn configurations, not only handler modes.